Writing a time-dependent metadata item under a different spelling, such as "RV" then "rv", or "WEST-EAST…" then "WEST_EAST…", wrongly warns "METADATA NAME IN USE" or "METADATA NOT FOUND". Every spelling of one item should count as that item. The per-slot item record should also be freed with its handle.

Today the item each metadata slot was defined for lives in a global per-handle array, g_metadata_items. It is reset at write open and queried through is_metadata_item. deallochandle never releases it, so it sits outside the handle's lifetime. Its identity is also the raw trimmed text, so two spellings of one item that form the same stored name count as different items. That gives a spurious name-in-use warning in define_item and a not-found in defined_slot.

I will move the record into handle_record as meta_var_items, one string per kMaxMetaVars slot, empty for none. clear_slot_tables fills it, take_tables fills it together with meta_var_names, and deallochandle releases it. This drops the reset call and the three helper functions. metadata_item will lower its text with lower_for_netcdf, which probably also maps "-" and ":" to "_". That way items still differ when their texts only meet in one formed name. A test should pin down several things: a second definition under another spelling returns STATUS_TWO_TRAININGS silently, and writes after commit under other spellings succeed. The capacity should be zero after close, and the get side should read back the last values.